Reading a compressed container can fail in many distinct ways: a bad decode table, an unknown method code, a wrong archive type, a checksum mismatch, a missing or wrong key, a coded stream that ends early, or a stream read or write that fails. Each of these is its own exception, and the only thing they share is std::runtime_error. A caller that loads a container therefore cannot catch container failures without also catching every unrelated runtime error. These failures need one common family that callers can catch on its own.

Right now every container exception derives straight from std::runtime_error and passes its message directly to it. That covers ELZHBadDecodeTable, EUnableToCompress, EUnrecognizedCompressionMethod, EInvalidHeaderArchiveType, EBadChecksum and EInvalidKey. ECoderInputOverrun in the coder engine header and EStreamError in the stream header are built the same way. A caller that wants to turn "this container is unreadable" into a user message has two options: list every type in its catch, or catch std::runtime_error and also swallow errors that have nothing to do with the container. The message-codec raises probably need their own type for the same reason, so they can be told apart from container failures.

My plan is to add a single EPackError base in this header. It derives from std::runtime_error and inherits its constructors, so any code that still catches std::runtime_error keeps working. Each existing class then derives from EPackError instead and keeps its message text unchanged. EUnableToCompress still carries an empty message, because it is a signal from a coder to store the input as-is, not an error shown to the user. It still belongs in the family since it is thrown inside the container code. The alternative is to wrap every raise in a translation layer at the container boundary. I'm not taking that route: it duplicates the messages, and it would lose the specific types that callers such as the checksum reporting may probably still want.

The stream and coder-engine headers need to include this header, and their EStreamError and ECoderInputOverrun should derive from EPackError. This header has to stay dependency-free to avoid an include cycle. For testing, each exception should be checked for being caught both as EPackError and as std::runtime_error, with what() returning exactly the current text. A failing stream read should reach a catch on EPackError.